If a change across several folders is interrupted, and the next run happens while one of those folders is missing (for example an external drive that is not plugged in), the missing files get read as proof of how to settle the change. Recovery should instead stop with a clear message, keep the journal, and finish correctly once the drive is back.

Today finish_interrupted_change reads the journal and goes straight to the switch on journal->phase, settling each entry by what exists on disk. An entry whose target sits on an unmounted drive looks exactly like one whose staged file was never written or was already moved. So recovery can roll forward or back on a wrong reading and then throw the journal away. The root cause is that a missing file only means something if its folder is present. I will check first, before any phase logic runs. For every journal entry I take folder_of(resolved(root, entry.target)) and throw std::runtime_error if it is not present. The message names the root and the missing folder, suggests a drive that is not plugged in, and asks the user to run again. This is the same folder set that flush_target_folders builds.

Checking inside each phase branch would spread the same test across every case and risk acting on part of the journal before giving up. One check up front leaves the journal and all files untouched. The test forks a child that exits once a non-key "replace" step is reached, before the commit. It then renames the drive folder away and expects finish_interrupted_change to throw with the journal still in place. After the drive is renamed back, it expects the call to return a value and the files to match old_files(). Callers of finish_interrupted_change probably need a look to make sure they report this error and do not swallow it.